Several kernels — the GEMM panel code, the 3x3 stride-2 convolution, the plane finisher and the deconvolution — each spell out by hand how the activation and row stage are applied to their sums. They repeat the same test for which activation types run in vector registers. They repeat the same six-way choice of finishing template. They repeat the same scalar loop for the remaining types. When an activation type is added or moved between groups, every copy has to be found and edited, and they can drift apart. These kernels should share one definition of that behaviour, with identical results and no extra cost per tile.

Today `panelTiles` and `columnsTile` compute `vector_act` inline as `g.act.type <= 1 || g.act.type == 3`. When it is false, `panelTiles` walks each stored row and calls `activate` element by element. `gemmPanels` turns the activation type and whether the stage is empty into one of six `TileFinish<kAct, kStaged>` instances, built from `splat(p0)` and `splat(p1)`, and passes it into `gemmPanelsWith`. The convolution file has an identical dispatch ladder and its own copy of the scalar loop. `finishPlane` has a third copy of the predicate and loop. The deconvolution kernel keeps its own `deconvActivate<kAct>` helper instead of the shared finish object. None of this is wrong today, but the rule about which types run in registers now lives in several places.

The shared header already holds `TileFinish`, so I put the common pieces there. One predicate, `activatesInRegisters`, says whether the type is 0, 1 or 3. One helper, `activateStored`, applies the other types over n stored floats and returns early for the in-register ones, so callers may guard it or not. A `withEpilogue` function takes the activation and the staged flag and calls a generic callable with the matching `Epilogue<kAct, kStaged>`. `TileFinish` is renamed to `Epilogue`, and a small `RowEpilogue` binds one row's `RowOps` for kernels over a single plane. In this file `gemmPanels` shrinks to one `withEpilogue` call, with a generic lambda forwarding to `gemmPanelsWith<kRowTable>`. The two `vector_act` tests use the predicate, and the post-pass loop in `panelTiles` becomes one `activateStored` call per row with `n_valid` columns.

I could have turned kAct and kStaged into runtime fields to collapse the instantiations, but that puts branches back inside the inner tile loops. The comment on `TileFinish` says the point is to choose once per call so the tiles carry no tests of their own. A macro would also remove the repetition, but a generic lambda keeps type checking. I mark the lambda `always_inline` and `withEpilogue` is `always_inline` too, so the extra call layer should fold away and each branch still instantiates the same kernel as before.

Some edge cases need care. Types other than 0, 1 and 3 must still map to `Epilogue<0, ...>`, meaning nothing is applied in registers, and then be handled by `activateStored` on the stored output. `withEpilogue`'s final else-branches keep that mapping. In `panelTiles`, only `n_valid` columns of each row are touched, never padding. In the convolution the count is `(y1 - y0) * out_w` per channel, offset by `y0 * out_w`. The deconvolution passes `RowOps()` to the epilogue. I expect that to act as a no-op stage, but I need to check that its default construction matches the old clip and ReLU behaviour exactly.

Tests should compare GEMM, conv3x3s2, deconvolution and plane finishing against reference scalar results. They should cover each activation type (none, ReLU, clip, and at least one stored-only type) with and without a row stage, on shapes with partial last panels and tail rows, so both the register path and the stored path are exercised at their bounds.